The store tests keep their own private copies of generic test helpers: a temporary-directory holder, a guard that sets or unsets an environment variable and restores it, and helpers that read and write a file's raw bytes. None of these are specific to the store, so other test suites either cannot use them or would have to copy them again. These helpers should live in one shared test-support place that any suite can use, with the store tests relying on that copy and no longer keeping their own.

Today the store's test support header declares TempDir, ScopedEnv, read_bytes and write_bytes inside tarnwick::store::test_support, and the matching source file implements them with mkdtemp, getenv/setenv/unsetenv and ifstream/ofstream. The open-store tests import all four through using-declarations, and the schema tests import TempDir the same way. StoreTest also holds a TempDir member. Nothing here belongs to the store; it is ordinary test plumbing stuck in the wrong namespace.

I am moving these into shared support headers, a temp_dir header and a scoped_env header, under a testing namespace. The file helpers get the more general names read_file and write_file. I am deleting the store copies outright rather than keeping forwarding aliases, so there is only one implementation. The store header includes the temp_dir header because StoreTest's dir_ member now has the type testing::TempDir. The store source file drops the includes only those helpers needed (stdlib.h, fstream, iterator, sstream). The open-store test file includes both shared headers and switches its using-declarations. Every call to write_bytes and read_bytes becomes write_file and read_file, for example where a plain file blocks HOME and where non-database bytes are written to tarnwick.db. The schema test file gets the same treatment for TempDir.

One thing to watch: inside tarnwick::store, an unqualified `testing` might also resolve to ::testing from gtest. The existing code already writes ::testing::Contains with a leading qualifier, so I will check that `testing::TempDir` resolves to the new namespace and not gtest's. The shared helpers have to behave as the removed ones did, including restoring an unset variable back to unset and reading and writing in binary mode, so that the not-a-database cases still compare byte for byte. The tests should pass unchanged.